Volta endings ("1." and "2." brackets) are drawn at a fixed height above the staff. When high notes, stems, flags, chords, accidentals, a header, or a tuplet bracket and its number reach up under an ending, they collide with its number and line. Endings should rise just enough to clear whatever the staff prints beneath them.

DrawTupletBracket works out inline where the tuplet number is printed. When BracketSide is 1 the number sits 11 steps above the bracket row, otherwise 7 steps above. It then prints SymGlyph63 there. To raise an ending over a tuplet, the code that works out the ending's rise has to know that same row without drawing the bracket. Copying the 11 and 7 into it would let the two drift apart. So I am moving the rule into a small function, taking the bracket y, the up flag and the step, and placing it after the anonymous namespace closes so other code can call it. It probably needs a declaration in the header as well. The flag code elsewhere is being split the same way into a row function and a position function. The tuplet drawing itself should print exactly where it did before.

A test should check that a tuplet number under an ending leaves the ending's ink clear. It should also check both bracket sides, so that the 11 and 7 offsets stay tied to the printed glyph.